Drawing the map view spends time on repeated look-ups. For every screen column, and for every run of rows within it, the code looks up the sector again and fetches that column's creature-and-item mask again. Yet every column in a run of columns reads the same few sectors. The view is redrawn often, so this repeated work adds up.

I want each sector the window touches, and its creature-and-item index, looked up once per run of columns, and only when a square in it is actually drawn. The picture on screen must stay exactly the same, including squares seen through openings onto other levels.

Today `drawView` walks the runs of columns and calls `drawColumn` for each screen column. For each run of rows, `drawColumn` builds a `Segment` with the slot from `WindowSectors::slotOf(columnStep, up.sectorStep, 0)`, the column x, the first square, the count and both steps. `drawSegment` then calls `window.sector(seg.slot)` to find the first Cell. It also calls `window.busyColumn(seg.slot, seg.x)`, which checks `indexed[slot]` and returns one `uint32_t` from `busy[slot]`. The slow path, `fullSquareGlyph`, calls `window.sector(seg.slot)` a second time. So each column of each block repeats the same sector resolution, even though the slot depends only on the column run and the row run, not on x.

My plan is to turn the per-column `Segment` into a per-block record. A `Block` holds the slot, the two steps, a pointer to the sector, and a pointer to the whole busy-columns array. `drawView` fills up to three of them for each run of columns, one per run of rows, before it loops over dx. `drawColumn` takes that array and passes the Block, x and the row's `Run` to `drawSegment`. The Cell pointer, the count (`up.last - up.first + 1`) and the shifted busy mask then come straight from the cached pointers. For this, `busyColumn` becomes `busyColumns(slot)`, which returns a const reference to the whole per-sector table, so the caller can index x itself. `fullSquareGlyph` gains an explicit x and reads through `block.sector`. For openings it still goes through `window.sector(shown)`, which is rarer and points at another level.

I fill the sector pointer lazily, leaving it null until the first square in that block is drawn, rather than resolving it while building the blocks. That keeps the sector touched at the same moment in the drawing order as it is now, which matters probably because `window.sector` can do real work on first use. Resolving it eagerly is simpler, but I would rather not change when sectors are looked up while this is only meant to cut cost. The busy index is indexed at the same time, which matches what `busyColumn` did on first use of a slot.

The main risk is pointer lifetime. I cache `&window.sector(slot)` and `&busy[slot]` across many columns. Meanwhile `fullSquareGlyph` and `squareGlyph` may call `window.sector` or `busyColumns` for other slots, including the level beyond an opening. This is only sound if `busy` and the window's sector storage are fixed-size per slot and never reallocate or move during a frame. I need to confirm that in `WindowSectors` and its window before relying on it. The fixed `std::array<Block, 3>` also assumes `rows.count` never exceeds three. That looks right for a window spanning at most three sectors vertically, but I should check it against how `Runs` is built.

Other callers of `busyColumn`, if any, need moving to `busyColumns`. Index conversions now go through `static_cast<size_t>` on x and y consistently. The bit shift by `up.firstSquare` keeps bit 0 meaning the current square, as before.

A test should render views and compare the canvas cell for cell with the current output. It should cover a window that crosses sector boundaries both horizontally and vertically, squares holding creatures or items (the busy bits), squares never seen, and openings at elevation 3 and -3 that show the level above or below. It should also cover a position where a block is only partly on screen, so that `firstSquare` offsets into the busy mask are exercised.